Extraction today starts writing without checking whether the destination disk has room. It can fail partway, leaving the disk full. Before writing anything, it should refuse when the files it would write won't fit, and say plainly how much space is needed and how much is free. Files that are only kept should count for nothing.

Right now extraction goes straight to creating temp files and writing entries, so a too-small volume only shows up as a write error midway. I want a pre-flight total. Under "never", the total is the first entry of each output file that doesn't exist yet. Existing files are kept, so they count nothing. Under "all", the total is the largest entry of each output group, since replacements are written in full beside the old file first. The sum should saturate rather than overflow. The destination may not exist yet, so I'll measure the deepest existing folder of the path, falling back to ".". The refusal should exit with kExitDestination and give both figures as MB plus raw bytes. A real full disk can't be arranged in a test, so the free-space measure needs an injectable probe. Tests set it to a fixed figure and reset it with nullptr.

The test pins two things with the probe reporting 1000 bytes free. Re-extracting into an existing folder where every file is kept still succeeds. An archive containing a 5000-byte file fails with a single error line naming "0.0 MB (5000 bytes)" needed and "0.0 MB (1000 bytes)" free, and the big file is not created. Separately, if the disk fills mid-write anyway, I'll discard the temp file before reporting, so the space is back when the message is read.